The World tab of the level definitions panel shows nothing today: selecting it leaves the panel empty, while Entities and Enums already have working pages. Users need to view and edit the project's world settings from that tab, just as they do for the other definition categories.

Right now LevelDefs_Draw returns early when there is no GlobalLevel.doc or when the tab is past Level_Panel_Tab::Project. Otherwise it switches on the tab. World and Level fall through together to the Tilesets case, which only breaks, so those tabs draw nothing. Entities and Enums each call their own page function, each declared in its own header. I want the world UI to follow that same pattern: its own page function in a new header and source next to the enums, layers and widgets ones, included here, and called from the World case. I'd rather not put the UI inline in the switch, because the dispatcher stays small and every page stays self-contained.

Once World is split off, Level must keep its own empty break so it doesn't fall into the world page. The new page can count on the doc being non-null, because the guard runs first. A test should check that the World tab draws the world page, and that the Level and Tilesets tabs still draw nothing.